The test helper that snapshots a directory tree keys each entry as "/a/b", with a leading slash, and keys the root as ".". Those keys don't match the relative paths the tests already build, such as Numbered(i, '/') or "f0/twice.tpl". So tests can't look things up in a snapshot and instead re-stat and re-read files one by one. Snapshot keys should be each entry's plain path below the root, with the root itself as "".

Today Snapshot calls a recursive Capture. Capture lstats root + relative, records mode, mtime and, for regular files, the content. It stores the entry under relative, which is "." for the root and otherwise starts with "/" because each level adds "/" + name. It then recurses through Names(path). The tests pass target_ with a trailing separator, so target_ + relative already forms the full path. If the key were simply the full path with the root prefix removed, it would match what tests compute. I'll make Snapshot a single function with a small capture lambda that keys by path.substr(root.size()). It calls the lambda on the root and then on every entry from std::filesystem::recursive_directory_iterator, built with an error_code so a missing root gives an empty walk. That iterator doesn't follow directory symlinks by default, and I keep lstat, so links are still recorded as links. This relies on the root ending in a separator; otherwise keys would start with "/".

Callers must change as well. The transaction test's "/d/e/t" lookup becomes "d/e/t". The install-job test can take its snapshot right after the first run and check content, mode and mtime through it with at(), which fails loudly on a wrong key. It then compares the later snapshot with that first one.